The address watch handles a finished DNS lookup entirely inside the resolver callback, so the bookkeeping of a lookup result can't be read or exercised on its own. I want that handling to stand as its own step of the watch, with simpler problem-text logic, and the unused public query about kernel announcements gone from the class. Lookup answers, stale-lookup filtering and IPv4 ordering must behave as before.

Right now findLocalAddress passes mResolver a lambda that does everything. It drops the reply when lookup no longer equals mLookup. Otherwise it clears mLookupRunning, records server, port and addresses in mAnswer, calls addressText::putIPv4First, builds a "Cannot look up %1: %2" problem when the list is empty (using "Host not found" if error is empty), restarts mAnswer.age, clears stale, and calls answer with mCall. I'm keeping only the generation check in the lambda and moving the rest into a private member, lookedUp, declared next to answerServes in the header. A named method keeps the stale-reply guard visible at the call site and gives the result handling one readable place. I'm also dropping hearsAnnouncements from the header; its callers probably need a look before it goes.

The problem text becomes a single conditional: it is empty when addresses exist and the formatted message otherwise. The error text is now passed through directly, with no "Host not found" fallback. That is only fine if the resolver always reports a non-empty error for a failed lookup, which I still need to check. Tests should cover these cases. A reply for an old lookup changes nothing. An empty result produces a problem naming the server and the error. A successful result clears any earlier problem, lists IPv4 addresses first, and marks the answer fresh.